Several lifecycle tests reach into a stored policy by dereferencing the optional that `state.policy(rig, currency)` returns, without first checking it. If a policy is missing, for example after a regression in construction or shutdown, the test does not report a clear failure. It dereferences an empty optional, which is undefined behaviour and can crash or abort the whole test binary. The same happens in `revision_of` when it reads the revision. A missing policy should instead show up as an ordinary test failure that names the rig and currency, and the rest of the suite should keep running.

Right now the lifecycle tests get policy fields by writing `state.policy(rig, currency)->at("auto_enabled").as_bool()`. `revision_of` works the same way, returning `state.policy(...)->at("revision").as_int64().value()`. Both calls dereference optionals without checking them. If construction or shutdown ever fails to leave a policy behind, the test breaks with undefined behaviour rather than a readable expectation failure. That is the wrong way for a test to report a regression in exactly the area these tests exist to cover.

I want one small local helper that fetches a single field of a stored policy. It calls `state.policy`, records `EXPECT_TRUE(policy.has_value())` with the rig and currency streamed into the message, and returns either `policy->at(field)` or a default-constructed `Value`. I use EXPECT rather than ASSERT on purpose. A gtest ASSERT only returns from the function it sits in, so inside a helper that returns a `Value` it cannot stop the calling test anyway. EXPECT plus an empty return lets each caller's comparison fail on its own. The customer-state tests have the same kind of checks, so their file gets a matching helper. That one probably takes `string_view` to fit the signatures there, and I keep the two helpers parallel rather than sharing one across test files.

`revision_of` then goes through the helper. I also swap `.value()` for `value_or(-1)`. Otherwise an empty `Value` would still make `as_int64()` give back an empty optional, and `.value()` would throw. The -1 sentinel can never match a real revision, so the `EXPECT_EQ(..., 5)` and `EXPECT_EQ(..., 2)` checks fail cleanly after the helper has already logged the missing policy. The `auto_enabled` checks change from `EXPECT_FALSE(...as_bool())` to `EXPECT_EQ(policy_field(...), Value(false))`. This compares the whole `Value`, so a missing field, an empty `Value`, or a non-boolean value cannot pass quietly. The comparison also prints both sides when it fails.

The edge cases are a policy that is absent entirely, which gives two failures (the presence check and the comparison) but no crash, and a revision that is present but not an integer, which falls back to -1. I should not touch the passing paths. When the policy exists, the helper returns exactly the field that was read before, so the meaning of the construction, shutdown, repeated-shutdown and busy-lock tests stays the same. The busy-lock test still checks `auto_enabled` false alongside `pending_preview_count() == 1`.

Other test files have the same unchecked-optional pattern, and I fix those in the same pass. That covers the `save_policy` call inside the apply test's rental handler, the two `lease()` dereferences in the alert delivery test, the `alert_snapshot()` dereferences in the bridges test, `base64url_decode_strict` and `decode_utf8`. Where the code sits directly in a test body, ASSERT is fine. In the bridges test, an empty snapshot is a real outcome while the telemetry thread holds the lock. So its setup should probably wait for the first uplink send, so the ASSERT does not become flaky. No new behaviour tests are needed. What these changes pin down is that each of the existing expectations now fails readably instead of crashing.